The desktop window is hard to use from the keyboard and with a screen reader. When it first opens, focus sits in the sidebar instead of on the current page's first field. The scroll area takes a Tab stop of its own. A focused control lower down can stay out of view. Notices change without being announced. After an error alert closes, focus does not go back to where the user was. There is no key for the help page. The window can also open larger than a small screen. The window should work from the keyboard and with assistive technology on any screen size.

Right now RootView's constructor builds the sidebar and the detail pane and fixes a minimum size of 900 by 660 on itself. PlovikApp also sets that minimum on the main window and resizes it to 1060 by 760, whatever the screen is. On a small display the window is bigger than the available area, so controls land out of reach. That sizing belongs in one place that reads the primary screen's available geometry. So I am moving it into PlovikApp and dropping the fixed minimum from RootView. RootView should only care about content. Below the minimum size, the scroll area takes over.

The detail pane is a QScrollArea with its default focus policy, so Tab stops on the scroll area itself. That stop is unnamed and does nothing, and a screen reader would hear it as noise. I am setting it to NoFocus. The area still needs to follow focus. ensureWidgetVisible is the right call, but hooking it per field would miss focus that arrives by shortcut or when a page is shown. So I am listening to QApplication::focusChanged and scrolling whenever the new focus widget sits inside the canvas. Connecting with the scroll area as context drops the connection when the area goes away. focusFirstField also has to change its test. It skips NoFocus today, but a ClickFocus widget is not a Tab stop either. Checking the TabFocus bit keeps it in step with what Tab actually reaches.

On first display, showPage's call to focusFirstField has no effect because the window is not yet shown. The sidebar then takes focus. I am overriding showEvent to focus the page's first field once, guarded by a flag, so later re-shows such as restoring from minimise do not move the user's focus. The header gets the override and the flag.

The notice label needs to be exposed as a notification and announced when its text changes. I am only announcing when the text really differs and a notice is present. A heartbeat that re-sends the same notice should not make the reader repeat it. Reading order also matters. Children are met in the order they were added to their parent, so after a new page is added, the notice would be read before it. Raising the notice after adding the page puts it back after the page. The helpers for these roles live in a separate accessibleRoles module, installed when the window is built. Surface and PageTitle use it too, for group and heading roles.

For the alert, I capture the focus widget as a QPointer before opening. When the alert finishes, I reactivate the window and restore focus only if that widget still exists and is inside this view. A page may have been replaced while the alert was up, and the QPointer covers that. F1 via QKeySequence::HelpContents selects the about page, since that page lists the shortcuts. The opener's failure callback now feeds setError in StationModel, so a missing desktop application surfaces through this same alert path.

The test should walk Tab from the sidebar until focus returns to it. Every stop must be visible, focusable, named by its label or its own name, and in a known role such as button, editable text, combo box or list. The walk should fail if Tab never comes back. Screenshots should also assert that the window's frame fits within the screen's available geometry. A scripted opener with no application should show that the error alert appears.